When a calculation or simulation runs over a line or a single node, it changes the records of that node and of everything below it. Today there is no way to return that part of the tree to exactly how it stood before. We need a snapshot of a node and its descendants that can be restored byte for byte. It should also be able to report how many nodes now differ from it, so a simulation can be undone cleanly without notifying listeners about nodes that did not change.

The command machinery in this file can record commands and apply them backwards through befehlRueckgaengig. KnotenZustand already captures one node's state, can be compared, and can be applied with anwenden. What is missing is a way to capture a whole subtree and put it back afterwards. Going through a recorded BaumBefehl for that seems heavy, because a simulation is not a user command and should not leave anything in the undo history. So I am adding a separate TeilbaumZustand. It walks the flat list from the root up to lastDescendant()->getNext() and stores each node pointer together with its KnotenZustand.

The risky case is a subtree whose structure changes between taking the snapshot and restoring it, through inserts, deletes or moves. The stored pointers would then no longer match the nodes, so gleicheForm walks the same range again and checks that it holds the same pointers in the same order with the same count. If it does not, both abweichend and wiederherstellen return -1, and restoring changes nothing. A null root gives an empty snapshot. Restoring skips any node that is already equal and applies only the ones that differ, which probably lets anwenden announce only real changes. Tests should cover: a count of zero right after the snapshot; restoring after a simulation gives back equal states and the correct count; a second restore returns 0; an inserted or removed child gives -1 and leaves the tree untouched.